The generated sound effects are levelled only by peak, with a hand-picked lower peak for the classic set. That leaves them louder or quieter than the music and than each other, and some carry DC offset or low rumble. Every effect in both sets should play at one perceived loudness that matches the music at its default volume, with no offset or rumble and with no clipping.

Right now finish() resizes each effect, normalises it to a peak (kPeak near -1 dBFS, or kClassicPeak 0.5 for the squares) and then applies fades. Peak says little about loudness. Square waves and soft sines with the same peak sound very different, which is why the classic set needed its own guessed peak. On top of that, osc_square has a net offset whenever duty isn't 0.5, and the dig thump starts its sine from zero phase, so it pushes to one side.

I'll replace the two peaks with a single loudness target, kLoudness = -23, measured with the K-weighted gated meter, and keep kPeakCeiling at 0.89 only as a cap. finish will high-pass at kLowCut, fade with a kShortestFade minimum, level, and then clamp the peak. Classic effects also get a low-pass at kClassicTop so their pulses buzz instead of rasping. The tests need to check loudness within tolerance, peak at or under the ceiling, and no offset, and the level report should compare the effects against the music.